The stereo sample set only pairs the same few small views. Decoding past the MPO index, through real-sized and progressive JPEG data, goes largely unexercised. I want a larger two-view MPO, one view baseline and one progressive, so those decode paths get covered.

Today `StereoSamples` builds its MPO entries by reusing the same prepared JPEGs (`a`, `b`, `thumb`) in different index layouts: big and little endian, with a thumbnail, as a gain map. That tests how the index is read well enough. It does little for what happens after the index, because every view is the same small image. I am adding one more pair, named "pair-96x64.mpo". Its views are built fresh with `MakeJpeg(96, 64, ...)` from the `left` and `right` pixel functions. The first is marked `kMpBaselinePrimary` and the second `kMpDisparity`. The second view is given an options argument, probably one that makes it progressive, so the pair mixes both encodings. I am adding an entry rather than resizing `a` and `b`, so the existing index-focused samples keep their shape.

Anything that loops over `StereoSamples` picks this entry up automatically. I still need to check whether any of those consumers key expectations by sample name, or assume all views share one size. The useful test outcome is that both views decode to 96×64 and pair correctly, despite their different encodings.